In the forward pass, each body's two accelerations (with and without gravity) are carried through the parent-to-child transform by two separate calls. That repeats the rotation work. The results should stay the same while both motions go through one paired, lane-wise computation, so this hot loop runs faster.

Right now forward_pass calls liMi.act_inverse twice per body, once for data.a[parent] and once for data.a_gf[parent], and then adds the same bias term to each. Both calls use the same rotation and translation and do the same rotate_back and minus_cross arithmetic, just on different inputs. The SE3 type is gaining a two-motion act_inverse overload that packs both angular and both linear parts into Vec3Pair and runs them side by side. I'm already adopting it in the rnea pass for the velocity/acceleration pair, so forward_pass should use it for a and a_gf too. I'll take the returned pair with a structured binding and add bias to each half. That is clearer than packing lanes by hand at the call site and leaves the lane handling inside SE3.

The order matters: the overload returns first then second, so a must be the first argument and a_gf the second. Swapping them would silently exchange gravity and non-gravity accelerations. The results should match the two single-motion calls up to floating-point rounding. Lane-wise math may differ in the last bits only if the compiler fuses operations differently. A test should compare data.a and data.a_gf after forward_pass against the old per-motion path on a random model, with a tight tolerance. It should also check that the pair overload agrees with the single act_inverse for each input.